The chime's wave output device is opened at the first sound and then stays open until the program exits. Under Wine, a device that has played keeps using about 2 % of a CPU for as long as it stays open. Most of the time the program sits idle, so it keeps burning CPU for nothing. The device should close on its own once no sound has played for about a minute. It should still be reused across closely spaced turns, because every open and close under Wine leaves a block in the heaps.

WaveOutput opens one device lazily, prepares the chime's buffer once, and writes it again on every turn. Close is private, and the comment says the device is kept open until the program ends. That design avoids the heap blocks Wine leaves on each open and close. Its cost is that a device which has played keeps using about 2 % of a CPU under Wine the whole time. I want a middle ground: keep the device open while sounds keep coming, and close it after a minute with no sound.

A timer fits this, since the chime already runs in a program with a message loop (probably worth confirming). After each successful write I call SetTimer with a null window, passing the existing idleTimer id back in. I don't know yet whether that id is reused or whether a fresh timer is created alongside the old one, so the docs still need a look. If it makes a new timer, I must keep only the latest id and kill the previous one first. The callback must be a free function, because a member function can't be a TIMERPROC. It calls output.Close(), which means Close has to become public. Close also kills the timer before releasing the device, so a reset or a close at program end leaves no timer pending. The early-return path must still kill the timer even when device is already null.

Close has to stay idempotent, since it is called from the destructor, from the error path, and from the timer. To test this I would play one chime and confirm the device closes after about a minute. I would also play chimes closer together than a minute and confirm the device stays open, that the next chime reopens it correctly, and that the timer only fires from a thread that pumps messages.